The "Exit codes" paragraph at the end of the command-line help has one line that runs much longer than the lines around it, so it wraps badly in a terminal and looks ragged. The paragraph should be rewrapped to the same width as the rest of the help, with the same wording.

The usage text is a raw string literal, so its line breaks print exactly as written. The exit-codes paragraph was probably edited when the clause about an unreadable CA or credentials file went in. After that edit, one line holds the ending of that clause plus the whole code-3 and code-4 entries and the start of code 5. That line is far wider than the neighbouring option lines. On an ordinary-width terminal it wraps in the middle of a phrase, and the next line stops short after "or the recording or log folder is in use."

I will rebreak only the text after "--force," so each line stays near the width the help already uses. The words and the codes 0, 2, 3, 4 and 5 stay exactly as they are. I only need to place the breaks between words and keep the closing delimiter on its own line. I am not rewriting the wording or building the help text at run time, because the fault is only layout. If a test compares the help output against stored text, it probably needs its expected text updated to match.